Read and multi-read replies from the REST server are buffered whole in memory before any parsing starts. For large result sets this doubles the peak memory: the full JSON text sits next to the row stores built from it, and parsing only begins once the last byte has arrived. We want the client to hand the body of a successful reply to the caller as it arrives, so rows can be stored while the server is still sending. Replies with any other status should still be collected whole, so error handling stays as it is.

Right now the HTTP client's write callback, collect, just appends every piece libcurl delivers to response.body through a QByteArray pointer passed as WRITEDATA. Nothing downstream sees the data until curl_easy_perform returns. The connection code then passes that whole buffer to ResultReader::read. To stream, the request needs an optional body sink, a std::function taking a pointer and a size. The write callback needs enough context to decide where each piece goes: the curl handle, the response buffer and the sink.

The routing decision is made per piece by asking curl for CURLINFO_RESPONSE_CODE. Only a 200 goes to the sink. Anything else keeps being appended to response.body, so replyObject can still read the server's error JSON. The same happens when no sink is set, so existing callers behave as before. I check the status inside the callback rather than once up front because the status is known only after the headers, and the write callback only runs for body data, so by then the code is set. One edge case: a non-200 reply with a sink set ends up with its body in response.body, while a 200 reply with a sink leaves it empty. That matches the documented contract on onBody.

The sink is user code and may throw. The reader says it never throws for a bad reply, but allocation can still fail. A C++ exception must not unwind through libcurl's C frames. So the callback catches everything and stores std::current_exception in the context. It then returns 0, which makes libcurl abort the transfer with a write error. After curl_easy_perform returns, I check that stored error before the normal rc handling. If one is there, I report Step::Disconnected to onStep and rethrow it, so the caller sees the real cause instead of a generic curl write failure. I still need to look at whether the usual rc != CURLE_OK path does any handle cleanup that this early exit skips.

On the connection side, send gains an onBody parameter defaulting to empty, and results feeds a ResultReader through it. It calls finish for a 200 reply and replyObject otherwise. Tests should cover four cases: a 200 reply split into arbitrary chunks reaches the sink in order and leaves response.body empty; a non-200 reply with a sink set lands in response.body; a sink that throws surfaces that same exception from post and ends the transfer; no sink keeps the old behaviour.